When the bridge is handed a file it cannot edit, such as a .dib, it tells the user through a desktop notification. On a system with no notifier installed, nothing appears and the launch seems to fail silently. In that case the user should see a small information dialog with the same explanation.

Today the bridge reports an unsupported file through the notifier whose path the notice fixture keeps in notifier_. When that program is missing, the message probably goes nowhere. The bridge is usually started from a file manager, so stderr is not a useful place for it either. I fall back to zenity, which is commonly present on such desktops. I call it with --info, the title "Edit with", and text that names what Modwright edits (.jpg and .bmp images, .wav and .aif samples) and then says the given file, by its base name, is neither. The wording should probably match the notification so the two paths stay consistent. I still need to check how the bridge behaves when neither program exists.

The test removes the notifier, records a fake session/zenity, and runs the bridge on pic.dib. It pins the exit code to 1, so refusing the file stays an error whichever channel carries the notice. It also checks the exact argument vector, so the title, flags and sentence cannot drift unnoticed.